The oil-paint filter is too slow on large pictures and at large radii. It should produce exactly the same pixels as it does now, including which colour wins when several bins tie for most frequent, but spend less time per pixel. At present each output pixel goes over the whole histogram several times, and the result buffer is zero-filled before every value in it is written anyway. The filter runs interactively, so this time is noticeable. Both counter widths, the narrow one for small squares and the wide one for large squares, must keep working.

For each row, `paint` rebuilds the histogram window from the first `side` columns. For each x after the first it calls `addColumn` twice, once with sign +1 for the entering column and once with -1 for the leaving one. Then `winner` goes over all `kBins` bins to find the largest count. After that it goes over them again in chunks of 16, testing each chunk for any bin at that count and then marking matching bins in `isTop_`. That is up to five full passes over the bins per pixel before the backwards search through the square even starts. The sign test inside `addColumn` also leaves two near-identical loops where one would do.

The cost is these repeated passes over memory that was just touched. I want to fuse the slide into one sweep that adds the entering column, subtracts the leaving one and tracks the maximum as it goes. I'll call it `slide` and have it return the top count, so `winner` receives `top` instead of recomputing it. `addColumn` then only adds, since it is used only for the initial fill. For x equal to 0 nothing has slid yet, so the top has to come from a `std::max_element` over the window straight after the fill. That keeps the first pixel of each row correct. Counts are never negative, so starting the running maximum at 0 is fine. The arithmetic on `Count` promotes to int before narrowing back, for both int16 and int32.

I could keep the chunked skip in `winner`, but it tests every bin anyway and then branches per chunk. A straight loop that writes `isTop_[b] = (w[b] == top)` and adds the bool to `tops` has no branch, and the compiler can vectorise it. Writing a mark is cheaper than testing before writing. The difference in meaning is that non-top bins are now written false on every call instead of being left alone. I need to check how the backwards search uses and clears `isTop_`. If it resets entries as it meets them, that reset becomes redundant but harmless. What matters is that no stale true survives from the previous pixel, and the full rewrite guarantees that. `tops` still counts the same bins, so the early exit of the search is unchanged.

The output buffer is a `std::vector<std::uint16_t>`, which is value-initialised. Every pixel of every row gets its 8 bytes, four values, from the `memcpy` in the inner loop, so clearing first is wasted work on a buffer the size of the whole picture. `std::make_unique_for_overwrite` for an array skips that. The final copy into `p.pixels` then uses the stored element count instead of `size()`. This needs C++20 and `<memory>`; I should confirm the project's standard and that the header is included.

Nothing outside this function should need to change. The selection between `paint<std::int16_t>` and `paint<std::int32_t>` on `side * side` against the int16 maximum stays as it is. The tie rule is described in the comment on `winner`: the most frequent bin that reached its count first in reading order. It relies only on `isTop_` and `tops`, so it is preserved as long as those come out the same.

A test should compare the result pixel for pixel with the current behaviour on a textured picture. It should cover a small radius and one large enough to take the int32 path. It should include pictures with many ties, such as flat regions and two-colour stripes, so the tie-break is exercised. It should also check the first column of each row, where the top comes from the initial fill rather than a slide.